Replays of the game are not reproducible while sound is on. The sound runs on its own threads and real time, so what the game hears differs from run to run. Sound should follow the replay's virtual clock, also while recording, so that every replay of the same input behaves identically.

The replay driver sets a FakeClock before each pass in Pump, seeds the random generators in Prime, and in recording mode paces passes against real host milliseconds. Sound is outside all of that. Its mixing and worker threads probably run on host time, so whatever the game observes from sound, such as position or completion, depends on scheduling. I want the driver to own a by-hand sound device through an optional pointer in Settings and advance it from the virtual clock. After setting the clock in each pass, I convert elapsed virtual milliseconds since Prime into output samples with the device's output rate. I advance only by the difference from the running total and then wait until the threads are idle, so the work that mix requests finishes before the game looks.

I track an absolute sample count, not a per-pass delta, so integer rounding does not drift. I only advance when the due count grows. If the pointer is null, everything stays as before. The main program should use a silent device in both modes so a recording matches its replay. A test should show that two replays produce identical state.